The stop flag in the effect flags is currently a plain boolean. The repaint callback sets it while an effect is still running and the effect loop reads it, possibly from another thread. Stopping should go through a proper signal that is safe to raise mid-effect. The region-effect tests need to keep working against that signal.

Right now the tests request a stop by assigning h.flags.stop = true. They do it in two places: inside the repaint callback once frame 2 is recorded, and before h.run to check that an already-set stop draws no frame. The effect loop reads that same field between frames. A bare bool read and written across the callback and the loop gives no ordering guarantee, and it lets callers write anything to it, including clearing it at odd times. I'm turning stop into a small signal type with a raise() operation and no plain assignment. Assignment then stops compiling, and every place that requests a stop has to call raise(). These tests are among those places, so they move to raise().

The expectations stay the same. For every effect, a stop raised during frame 2 must end the run with lastFrame() equal to 2. A stop raised before the run must leave lastFrame() at 0. Other code that sets or reads flags.stop probably needs the same update, and I still need to check it. I'll keep both test cases because they pin down stopping mid-run and stopping before the first frame.